TitleList has two row lookups, one by item and one by packed record. Each carries its own copy of the same search: check the remembered row and the one after it, then fall back to scanning every row, and remember where the match was found. Only the field being compared differs. Any fix or tuning to this search has to be made twice, and the two copies can drift apart. I want one shared search with unchanged behaviour for both lookups, so the hint logic lives in one place.

FindRow and FindPackedRow both try the hinted row and the hinted row plus one, with bounds checks against RowCount. If neither matches they scan from zero. On a match they store the index back into their own hint member, m_nFindHint or m_nPackedHint, and return it. They return -1 when nothing matches and leave the hint alone in that case. FindRow also returns -1 early for a null item. These methods are const, so both hints must already be mutable. The comment about in-order access applies to both lookups equally, but it sits only in FindRow.

I'll add a private member template that takes the hint by reference and a match predicate over a Row. It holds the two-step search and the comment. Each lookup then passes its hint and a small lambda comparing pItem or pPacked. Passing the hint by reference keeps the two hints separate, and that matters because the two lookups walk the rows independently. A template makes the predicate inline cheaply; std::function would add indirection on a hot path the reader walks row by row. A field-pointer parameter would also work but is less flexible. The declaration goes in the class's private section. FindRow keeps its null check before the call so nothing else changes.

Edge cases stay as they are: a hint of -1 or one past the end is skipped by the bounds check. A miss leaves the hint untouched. Tests should pin sequential lookups advancing the hint and a lookup after row removal falling back to the full scan. They should also check that a missing item returns -1, and that alternating the two lookups does not disturb either one's hint.